The XML writer's source and header do not follow the project's usual formatting. Some switch cases and if/else branches are packed onto single lines, and the long parameter lists of the tag-writing functions wrap in a hand-made pairwise style. Running the project formatter over these files would produce unrelated noise in later changes. I'd like both files brought into the standard layout, with no change in behaviour, so future edits show only real changes and the code reads like the rest of the codebase.

Right now `EscapeOf` puts each `case` label and its `return` on one line. The `LineBuilder` constructor and the tail of `ClXmlWriter::EscapeTo` each put an `if` and its `else` on single lines. `WriteTag`, both its definition and its private declaration, splits the attribute parameters into name/value pairs over several short lines. The templated `StartElement` and `WriteElement` in the header do the same. None of this is wrong, but it is not how the formatter probably lays the code out. So a formatting pass before any real edit would mix layout churn into the real change.

I'm reformatting by hand to match the formatter's output rather than adding exceptions or guard comments around these blocks. Keeping the code formatter-clean means no one has to remember special cases. I'll put each case body on its own line and each if/else branch on its own line. I'll reflow the parameter lists to fill the line before breaking, instead of keeping the pairwise grouping. The pairwise grouping is arguably more readable, but the grouping is already documented in the comment above `StartElement` ("the second only after the first"), so losing the visual pairing costs little.

This must not change behaviour. The escape mapping for `&`, `>`, `<`, `"` and `'` stays the same, with `nullptr` for everything else. The zero-size case still sets `m_bOverflow`, and the non-entity fallback still appends a single space. The declaration and definition of `WriteTag` have to change together, along with the header templates. The existing writer tests should pass untouched. The one useful check to add is that running the formatter over both files afterwards leaves them unchanged.